The Loops tool silently drops feedback loops longer than its search depth. When a variable sits on a long loop, it reports "There are no feedback loops involving X" as if none exist. When shorter loops are found, it lists them with no hint that longer ones were skipped. Users need to be told plainly when the search was cut: how far it reaches, and that longer loops may exist. The tool window should also open only after the loops are known, and the windowed tool and the plain-text path should produce the same text.

Today the search returns a cut result once depth passes loop_depth_limit, and nothing records that this happened. find_loops fills capped and stopped in loop_list but has no way to report a depth cut. A ring of 35 auxiliaries therefore comes back with zero loops, and the user gets the flat "no feedback loops" message. I'll have the searcher remember that the depth check fired and copy that into a new field on loop_list. The check on sf_mark_04 also returns cut, but it prunes a path the search has already explored at the same or a shallower depth. It doesn't hide anything longer, so it must not set the flag. Only the depth-limit branch should.

The message needs numbers that are right. Members sit at depths 0 through loop_depth_limit, so the longest loop found has loop_depth_limit + 1 variables besides the searched one, plus one more link back. I'll name that value as a constant rather than writing +1 in several places. One helper will build the note, so the empty-result message and the note above a listing say the same thing.

loops_tool_run repeats the whole body of loops_text: lock, type check, find, the no-loops report, the ask-more prompt, then it opens a window and writes. If I put the cut note only into loops_text, the two paths drift apart. Instead, loops_text will take an optional open callback, called after the loops are known and the ask-more question is settled. If it returns false, nothing is written. The tool then becomes a single call to loops_text that opens its text window inside the callback. That keeps the current rule that an empty result or a failed open shows no window. ask_more becomes a std::function so a lambda fits, and the existing function pointer still converts to it.

The test should pin the boundary exactly. A 34-node ring gives one loop of 33 with the flag clear. A 35-node ring gives none, with the flag set and the full two-line message. A 200-node ring with a short side loop lists that loop with the note printed first, and open is called exactly once. An open callback that returns false leaves the report empty and returns 0.